Two faults in the Bayesian uncertainty command. First, when -o PREFIX points into a folder that does not exist, the command does the whole run and only then fails to write. Second, -o can name an input file, such as DATA, --validate DATA2 or --hypsometry FILE, and with --force that input is overwritten. Both should be refused before any work starts, as the other fitting commands now do. Separately, when a negative --lambda leaves the band unbounded, the report prints infinite width and CRPS with no explanation. Users should be told why and which value to choose instead.

BayesUncertainty collects every path it will write into `written`: the tables, plus chart paths when --plots is given. Right now it only checks whether those paths already exist. I'll put two checks ahead of that one, matching the GLUE planner and calibrate. The first runs every written path through OutputClash against FittingInputs(args), which covers DATA, --validate and --hypsometry, with "" for any that are not given. The second runs MissingFolder on written.front(). That path probably sits under PREFIX's folder. The --plots DIR is created when missing, so checking it would give false refusals. Both checks return UsageError, the same as the other refusals.

In ReportBayes, judging the predictive band with a negative lambda can produce infinite draws, and the band figures then carry an infinite RelativeWidth. For each period, when std::isinf(j.Judgement.All.RelativeWidth), I'll write a note to std::cerr saying the band has no upper bound and pointing to a --lambda of 0 or above. The figures line itself stays as it is. Tests should cover a clash of -o with --hypsometry, an -o into a missing folder being refused before the run, and JudgePredictive with infinite members giving infinite width and CRPS.